Opening an image file for reading depends on POSIX fstat and the sys/stat.h header directly inside ImageFile::Open. That keeps the code from building or behaving the same on every platform. Opening should go through the project's platform layer while keeping the same results: directories rejected, oversized files refused with EFBIG.

Right now ImageFile::Open calls fopen with "rb". It then runs fstat on fileno(file) and returns EISDIR for a directory. It returns EFBIG when st_size is above 0xFFFFFFFF, and otherwise it stores the file and a 32-bit size. On an fopen failure it returns errno, or ENOENT if errno is zero. All of this is POSIX-specific and sits in the image code itself. I want that work behind platform::OpenFileForReading in platform/file_folder.h, which hands back the FILE*, a 64-bit size and an error code.

The image code keeps only its own rule: the image format limits the size to 32 bits, so EFBIG stays here. It closes the file before returning EFBIG. The directory check and the zero-errno fallback probably move into the platform function, and I still need to confirm it keeps EISDIR and ENOENT, since callers may rely on those codes. The sys/stat.h include goes away. Tests should check that a missing path, a directory, a normal file, and a file over 4 GiB still give the same codes and sizes as before.